The workbook reader and the editor each read the row and cell numbering of a worksheet's sheetData their own way, so they can disagree about the same file. Blanks around a row number or cell reference, a row number given twice, and a cell whose reference lies outside its row can be treated differently by each. A value may then read one way and be edited another, or be accepted by one and refused by the other. Both should read the numbering identically, strip surrounding blanks, refuse a duplicate row, a duplicate cell or a cell outside its row, and give the same message.

In `indexedSheet` the editor walks `sd.sheetData` by hand. It reads a row's `r` through `parseRowNumber`, which glues an "A" onto the text and hands it to `parseCellRef`. It numbers an unnumbered row as one past the previous row and writes that number back. For each `<c>` it counts against `maxCellsPerSheet`, parses the reference and checks that it lies in the row. An unnumbered cell is given the next column, or column A if it is first, and the cell's `r` is written. Duplicates are caught through the result of `emplace`. Along the way it tracks whether rows and cells arrive sorted, remembers each row's `extLst`, and reorders children when needed. A cell outside its row is refused with the same "セル番地…が正しくありません" message as a malformed reference.

The reader probably has its own version of this walk. Its test for rows out of order relies on a row 3 that appears twice, so it probably merges such rows where the editor refuses them. Blank handling likely differs too, since the editor's "A" plus text trick would not obviously tolerate " 2 ". Two walks that drift apart are the cause. The fix is one shared walk that both call. It owns parsing, trimming, numbering unnumbered rows and cells, the cell limit, and every refusal, and it reports through a `fail` callback so each caller keeps its sheet-named error text.

I prefer a visitor over having the walk return a list. The editor needs the live nodes as it goes so it can write missing `r` attributes and reorder rows and cells. The reader will want to build its own row structures. A `SheetDataVisitor` with `row` and `cell` callbacks, each told whether the element carried its own number, fits both without copying. `parseRowNumber` goes away, and the overflow checks against `kMaxRows` and `kMaxColumns` and the duplicate checks have to move into the walk, because the editor will no longer make them.

On the editor's side a local `Indexer` stays. A new row closes off the previous one through `finishRow`, which reorders that row's cells only if they came out of order. It now finds `extLst` by `child(entry->node, "extLst")` rather than noting it during the loop. `finishRow` must also be called once after the walk, or the last row's cells would never be sorted. Holding `entry` as a pointer into `sd.rows` is fine because the rows are iterated by key to rebuild the order, so they sit in an ordered map whose entries do not move. The first row and the first cell of a row count as sorted, which is tested through `sd.rows.empty()` and `entry->cells.empty()` rather than a separate flag. `emplace` results are ignored now, since the walk has already refused duplicates.

Some edge cases need care. Take an unnumbered row that follows a lower numbered row after a higher one, as in rows 2, 1, then an unnumbered row. It becomes row 2 and must be refused as a duplicate. The same cell appearing twice out of order, such as C2, A2, C2, must be caught even though sorting would otherwise hide it. A cell reference in the wrong row gets its own message naming the row ("が行 2 にあります").

The test should open one file with both the reader and the editor and assert the same outcome from each. It covers blanks around references, unnumbered rows and cells following on, rows and cells out of order, a row twice, an unnumbered row onto a numbered one, a cell twice in order and out of order, and a cell outside its row. The reader test that relied on a repeated row 3 has to be rewritten to put both cells in one row.